Today the shell's set of sidecar children can only be torn down all at once with kill_all. If a sidecar quits or crashes by itself, nobody notices until exit. We want the shell to be able to ask whether a given sidecar has ended and with what status, and to learn of any sidecar that ended unexpectedly, each end reported once. A child that ended this way must be reaped and never signalled afterwards, so a recycled pid is never hit. Once shutdown has begun, ends are expected and must not be reported as news.

The collection currently holds ChildHandle objects, which can be killed and reaped and then remember their exit status. The only collective operation is kill_all, which stops and reaps every child. Nothing lets a caller check one sidecar's state, and nothing reports a child that died while the shell was running. A dead child also stays a zombie until kill_all runs. That is a real problem, because the shell waits on these services and should stop waiting, or tell the user, when one of them is gone.

I plan to add queries to Sidecars rather than have callers pull out handles and call waitpid themselves. The collection owns the children, so only it knows which pids are registered and which ends have already been seen. ended(pid) returns the recorded status, or nothing if the child is still running or the pid is not registered. Calling it twice gives the same answer, because the status is recorded once. newly_ended() returns a pid and status that nobody has seen yet. An end already observed through ended() does not count as news. seal() marks the point where exit begins. From then on, newly_ended stays quiet, because ends are the exit path's own doing. kill_all must skip children that were already reaped so a stale pid is never signalled, and it still reaps the ones left, including ones that died after the seal.

The test should pin down these points. A shell that exits with 7 is seen as "exited with status 7". The second call to ended() gives the same value. A running sleeper reports nothing, and an unregistered pid such as our own reports nothing. The quitter is actually reaped. A consumed end is not reported again as news. A SIGTERM'd sleeper shows up once as news, as "was ended by signal 15". A child killed just before seal produces no news within a short window, and kill_all still reaps it. I'll need the eventually and reaped helpers for this.